The engine exposes its whole state as public, writable members: the animate flag, the pedestrian collection, the report writer, the run flags and counters. Any caller, including the corridor benchmark, can change them from outside, which makes it hard to know who changed what. The run's state should be owned by the engine and its parts and only read from outside. Callers such as the corridor set-up should still be able to configure a run, create pedestrians and measure report output.

The corridor harness reaches straight into the engine. It assigns engine.animate, calls engine.Pedestrians.setSearch, creates each pedestrian through a long positional CreatePedestrian call with nine arguments, and in reportBytes flushes engine.reports before reading the Instant file's size. Once the engine hides these members behind accessors, none of this compiles. I switch the harness to the engine's setters, setAnimate(false) and setNeighbourSearch(search), and read the report path through reports().pathOf. For pedestrians I fill a PedDef with named fields: start, end, MaxSpeed, color, Vx and maxAcceleration of 1.44. I pass MaxAcceleration::Definition so the engine uses that 1.44 and not the parameters' MaxAccl. That choice matters: the old call passed 1.44 explicitly, so taking the parameters' value here would quietly change the benchmark's physics. Vy stays at its default, which should be 0, matching the old 0 argument. That is worth confirming in PedDef.

The harder part is the flush. I drop it on the understanding that every step now ends with its records already written to the file, and I note that in a comment. I still need to check that the report writer really does this, because otherwise reportBytes would undercount. A check worth keeping is that reportBytes grows after steps with no explicit flush, and that the corridor behaves as before: same speeds and same east/west colours.